Two read-only formats fall short today. A HEIC whose HEVC stream is damaged is not refused as damaged, although it should fail with a clear "damaged" message and have nothing written for it. Camera raw files report only their header facts and not the EXIF, IPTC and XMP a cataloguer adds, such as keywords, city and lens, so that metadata is lost.

This header declares the read-only codecs. At present rawFacts takes only the bytes and gives the header facts. The helper protocol knows only Facts and Decode, and its answer carries icc, exif and xmp blocks but no IPTC. I want an opt-in metadata flag on rawFacts that defaults to false, so callers that need only the header pay nothing. imageFacts then passes its own new metadata argument through to it. The helper gains a Properties operation and an iptc block in its answer and payload. A test should check that the tagged DNG sample, with keywords "elephants" and "savanna", city "Nairobi" and lens "Acme 50mm f/1.8", comes back with those values.

For HEIF, libheif is handed HEVC to whatever decoder it picks. I declare useCheckedHevcDecoder here, backed by HevcDecoder.cpp, which refuses a damaged stream. It has to run before libheif opens a file, so I call it at the start of open(). It is probably idempotent, since open() runs once per file. decodeHandle maps that refusal to kDamagedPicture, "the picture in this HEIF file is damaged". The batch test feeds the fuzzed heic_damaged_hevc.heic, expects the photo to be Failed with that message, and expects nothing in the output folder.